The screen printout is only tested through the rectangle calculation. Nothing checks that the page actually shows the captured picture undistorted and centred. I want what lands on the page to be testable without a real printer, so a regression in the painting itself gets caught.

Right now Bildschirmseite_Drucken opens a QPainter on the QPrinter, computes the printable area, sets SmoothPixmapTransform and draws the image into zielRechteck. That computation is tested, but the drawing step is bound to a printer and has no test. I will move the painting into a static seiteMalen that takes any QPainter, the image and the target area. The printer path then just calls it. I wrap the body in save/restore so the render hint does not leak into the caller's painter. I would rather not test through a PDF QPrinter: a plain QImage page is enough, and quicker.

The test paints an 80×30 red image onto a white 1000×1000 page. The picture should scale to 1000×375, starting at y 312. Red should show inside that band, and white well above and below it. The pixel near the left edge should be red, since the width fills the page. I sample a few pixels away from the edges to stay clear of smoothing at the borders.